The ARJ header reading and recovery code is being moved out of the runtime into a format layer of its own within the plug-in. After the move, the plug-in's archive limits must still resolve to the format's own bounds, and the code has to build and behave as it does today.

At present EntryBound and VolumeBound hand the bare kMaxEntries and kMaxVolumes to HostBound, together with the host property ids PROP_LIMIT_MAX_ENTRIES and PROP_LIMIT_MAX_VOLUMES. Those constants now belong to the format layer, which lives in the arjhost::format namespace, so the unqualified names will probably no longer resolve here. I'll qualify them as arjhost::format::kMaxEntries and arjhost::format::kMaxVolumes. This is better than a using-declaration, because it keeps it clear at the call site that the plug-in's own bound is the format's limit. The qualified calls no longer fit on one line, so each function gets a short body. Behaviour does not change: HostBound still receives the same property id and the same number, and ReserveEntrySlots compares against EntryBound plus kFreeEntrySlots exactly as before.

Other code that uses these constants needs the same qualification. The static_assert that ties kPluginMaxEntries and kPluginMaxVolumes to the format's bounds is one example. It is the check I would rely on to catch any drift, together with a build and the existing limit tests.